In the two-node relay haul test, the first 4 MiB haul stalls at connect unless a client first opens a link through the director. The test works around this with a warm-up link request. The haul should work with no prior link, as it does for an agent that knows its Service VE root from the start.

Right now the HaulNodes setup creates the clients' tmp directories under node.veRoot(1). The director, however, learns the Service VE root only when it opens its first link, and by then the serializer's process has already been forked. So the serializer probably inherits an unset root and looks for the connection's listening socket in the wrong place. That would explain why the test needed client c1 to send system/connect/host=far and get back data{system{id=far1}} before any haul would connect.

My fix is to assign ConfigSveRoot = node.veRoot(1) in the fixture, before anything forks, and to build the tmp directory path from that same variable. The fixture then matches an agent that knows its Service VE from startup. I'd rather do this than keep the warm-up link, because the warm-up hides the ordering problem instead of reproducing the real configuration. With the setting in place I drop the warm-up request, so the test now checks that both hauls arrive with the expected byte count and checksum, the first included, without any earlier link. I still need to confirm that ConfigSveRoot is the global the serializer reads, and that setting it here does not leak into other tests.